The scene pixel tests, the scene frame-rate bench and the show capture tool all draw into a hidden GL window, so they need a display and only run under xvfb-run. They should run headless with nothing to set up, drawing at 640 x 480 into an offscreen surface. When the GL context cannot be made, they should say why instead of failing without a reason.

Right now the scene test fixture opens its GL context in SetUpTestSuite through open_offline_window("scenes test", width, height) from the window code, and the file's header says it runs in a hidden window under Xvfb. The bench and the capture tool rely on the same offline window, and the bench also presents each frame with platform.swap_buffers. Tying these tools to the display window means CI and headless machines need an X server, and the window layer carries an extra open path just for them. My plan is to give the tools their own offscreen context (Mesa EGL), opened with open_offscreen_context(width, height, failure). The failure string is reported through the assertion message here, and on stderr in the bench. The bench finishes each frame with finish_offscreen_frame in place of the swap.

Once open_offline_window is gone, the shell tests lose the test of it. The pixel-format test then has to show the first-request-wins rule with two open_display_window calls, and the GL test has to open a display window. In this file I swap the include and the setup call, change the header's hidden window under Xvfb to an offscreen surface, and split SetUp's two assignments onto separate lines. The pixel expectations should stay as they are, because the surface is still 640 x 480.